The app only accepts .wav, .aif, .aiff, .m4a, .dff, .dsf, .flac, .mp3 and .ppl. Users cannot add AAC, MP4/M4B, Opus, Ogg, WavPack, APE, TTA, Musepack or WMA files, even though the general decoder can play them. Adding files and dropping them onto the window should both take these formats.

Today the comment on addFiles in IVeltoLogicAPI lists nine accepted extensions. The extension check in isPlayableExtension uses a fixed array of those same nine. The UI's DropTarget::acceptedExtensions keeps its own list of the nine. Files outside the set never reach the decoder, even when it could read them. The fix is to add .aac, .mp4, .m4b, .opus, .ogg, .oga, .wv, .ape, .tta, .mpc and .wma to both lists. I also update the interface comment so it names these as the general decoder's formats.

I am keeping the two lists separate rather than deriving one from the other. They live in different layers and use different string types. That means they must be edited together, and the array size goes from 9 to 20. The existing rule still applies: a file whose format cannot be read is dropped, so a mislabeled file fails cleanly. I should check whether the comparison is case-insensitive. Tests should add each new extension, in upper and lower case, and confirm that the drop target accepts each one.